The grid editor models (refund reasons, order locations, transfer locations, menu levels, PLUs, add-ons and option items, option menus) and the helpers around them take the concrete database manager as their store. The benches and simple-list tests do the same. That ties the editing screens and their tests to one implementation, even though they only load, save and delete records through the store. These screens, helpers, tests and benches should instead depend on the project's general store type, so they work against the store contract and not the manager. Editor behaviour must not change.

Today every grid editor factory and constructor in this file takes a TDbManager reference. That covers CreateRefundReasonModel, CreateOrderLocationModel, CreateTransferLocationModel, TMenuLevelGridModel, TPluGridModel, TModifierGridModel and TOptionMenuGridModel. The small helpers follow the same pattern: CoreListStore takes the manager plus two function pointers whose first parameter is also a TDbManager reference, and NewItemTaxRate reads LoadPreferences from one to work out the VAT rate for a new item. None of this code seems to need anything specific to the manager. It only calls load, save and delete operations and LoadPreferences.

The need is about dependency direction. The editing models should be written against the store the rest of the code talks to, not against one concrete class. I want to use TStore as the parameter type throughout. The benches and the simple-list test traits show that the same calls work on a TStore: CreateBill, LoadPreferences, LoadRefundReasons, SaveOrderLocations, DeleteTransferLocation and the others. RemoveOnlineOrders still passes TDbKind values, so the store keeps the idea of separate databases. TStore is therefore not a thinner interface that hides that. I am not sure yet whether TStore is an abstract base that TDbManager implements or a direct renaming of it, and I need to check before assuming that existing callers holding a TDbManager still convert.

One alternative is to leave the signatures alone and add an overload or adaptor for the new type. That would give two entry points per model and keep the old dependency alive, so I would rather change the signature in place. Another option is to template the models on the store type. That seems excessive, because the simple-list models are already templated on the record type and there is only one store contract to serve.

CoreListStore needs care. Its function-pointer parameters have to be retyped in step with its first argument. Otherwise the TRefundReasonList-style Save and Delete statics, which the tests now declare against TStore, will not bind. The lambda still captures AStore by reference, so the lifetime rule does not change: the store has to outlive the returned function, as it does now. The FStore members in the model classes are declared in a header, probably as references. They must change type in the same step, or the member initialisers will fail to compile. That header, and anything else that constructs these models, such as the screens that open the editors, still need a look.

Beyond this file, the benches' TBenchStore wrappers, their unique_ptr members and the Store() accessors move to the same type, along with the per-case locals and helpers like PrepareOnlineOrders and RemoveOnlineOrders. The simple-list test traits move too, and the TSimpleListTest template over them still derives from TStoreTest. TWriteCommitCounter is built from *FStore, so it must accept the new type as well. I should confirm that, along with BenchStore::MergingProductIds.

For tests, the aim is that behaviour stays the same after a type change. The existing simple-list tests should keep passing when their LoadAll, LoadActive, Save and Delete traits call a TStore. A useful addition is to build each factory model from a TStore and check the full path: queued deletions and the saved list still go through CoreListStore in one write. It should also confirm that NewItemTaxRate still returns VatRate divided by 100 when ChargeVat is set, and zero when it is not.